Several source files do not match the project's formatting style: some signatures and loop headers run past the column limit. Running the formatter to fix this would also re-sort the Windows includes. shlobj.h must follow windows.h, so re-sorting could break the Windows build. The code should conform to the style with no change in behaviour.

A few lines are too long for the configured limit. These are the signature of `nameToOpen`, the `for` header in `TxtFileWriter::writeText` that scans for '\n', and `writeTextFile` in the caller. I only rewrap them at parameter and clause boundaries. The logic stays exactly the same: `nameToOpen` still returns `fileName` unchanged when `inDocuments` is false or the documents folder is empty, and `writeText` still emits "\r\n" for each '\n'.

The risk is the include block under `_WIN32`. Include sorting would probably move shlobj.h ahead of windows.h, and shlobj.h depends on windows.h being included first. I could disable formatting around that block with guard comments, but a plain comment line between the two includes already splits them into separate sort groups and also records that shlobj.h must come after windows.h. No tests are needed beyond confirming that the Windows build still compiles and that the existing output stays byte-identical.